Every screen that has a date picker sets its own display format to the locale's short date format, and a couple also set their own date range. Adding a new picker means remembering to repeat this, and a forgotten one looks different. All date pickers should show dates the same way, from one place.

Right now each screen configures its pickers by hand after setupUi. FrmMain, frmcv, frmshowsquadtimes, the create and change-picture forms, the maintenance forms, PeriodGraphScreen and TriAnalysisScreen all call setDisplayFormat with QLocale().dateFormat(QLocale::ShortFormat). Frmprintouts also sets DTPickerlogtimes to 1900-01-01 through 9999-12-31, and FrmExportSessions sets DTfrom and DTto from kFirstDate (2004-01-01) to kLastDate. The problem is copy-paste: every new picker has to repeat these calls, and the include of QLocale exists only for them. I want the format, and a sensible range, applied once in a shared place that every QDateEdit goes through. Then the per-screen calls, the QLocale includes and the unused range constants can all go.

The edge case is the ranges. The two screens do not agree: printouts allows from 1900, export sessions from 2004. I still need to check what range the shared setup gives and whether the export screen relies on its 2004 floor. TriAnalysisScreen keeps its calendar popup and dateChanged wiring, so only the format moves out of that loop. A test should check that a picker on any screen shows the locale's short format. It should also check that the dates the old ranges allowed can still be entered.